When a backup copy is taken while another program has the catalogue locked for a moment, the copy can fail and call the catalogue damaged. It should wait out a brief lock, as when the writer folds its write-ahead log back in on closing, and then succeed.

The run helper in SqliteFile opens the file with sqlite3_open_v2 and, on success, sets a busy timeout of a hard-coded 5000 ms so that a writer in the older journal mode is waited for. The read-only opener in CatalogueCheck sets no timeout at all. A live catalogue is locked whole for a moment when its writer checkpoints or closes, so the check reports failure straight away, and the backup reads that as damage. I add a busy timeout in CatalogueCheck, only when the file is not unchanging. I want both places to share one wait length, so SqliteFile uses CatalogueDatabase::DefaultLockWaitMs and includes its header, instead of keeping its own literal. This also keeps the wait in line with how the catalogue database itself waits.

A test should hold the whole file from another connection with locking_mode EXCLUSIVE and an exclusive transaction. It should release the file after about 300 ms on a thread. Then it should check that CatalogueBackup::write succeeds and the copy holds the change made under the lock.